One `Database` class currently owns the SQLite file and also exposes the usage, router and peer tables. Router and sync code cannot depend on only the tables they use. I want the connection separated from the per-area tables so each component takes only what it needs, while all areas still share one database file.

In this test, `Database` is built from the usage.sqlite3 path in the temp home. The test then calls `recordSample` on it and passes it into `UsageStore` along with `FakeCounters` and `FakeClock`. Since the type is being split into a `SqliteConnection` plus per-area table classes, this test must build the connection first and then wrap it in `UsageTables`. I keep the local name `db` so that the `recordSample` calls and the `UsageStore` construction read the same. I also add includes for storage/SqliteConnection.h and usage/UsageTables.h.

The connection must outlive the tables object, so it has to be declared first. In a local scope like this one, declaration order handles that. Class members in the fixtures need the same ordering. The test's assertions about plan tracking and resets should not need to change. If they still pass, the move of `recordSample` onto `UsageTables` probably kept its behaviour.